The mirror-frame test defines its own helper that mirrors a rendered frame left to right and turns over the red channel in the normal views. A new test of normal maps through the tangent frame needs the same comparison, and it also needs to compare images by how many pixels differ and by the largest single difference. Keeping a private copy in each test file invites the copies to drift apart. The mirror-and-compare tools should live in the shared frame-image support, with the normal axis chosen by the caller.

The mirror-frame test has a local `flipped(image, normals)`. It reads each pixel from column width − 1 − x and, when `normals` is set and the source pixel is not pure black (the sky), replaces red with the sRGB encoding of 1 minus its linearised value. That handles the normal's x, stored as x × 0.5 + 0.5 in sRGB. Green and blue are copied unchanged. The test calls it with `normals` true for debug views 6 and 9. The new tangent-frame test needs the same mirror, and a boolean that only ever flips red is narrower than a general helper should be.

So I'm moving the routine into frame_image_support as `mirrored_left_to_right(image, normalAxis)`, where `normalAxis` is 0, 1 or 2 for the component to turn over and −1 (the default) for none. The body keeps the same `linear` and `encoded` lambdas, the same sky test and the same clamp and rounding. The only difference is a loop over the three channels that treats the one matching `normalAxis`. That keeps this test's results identical: its call passes 0 where it used to pass true and −1 where it passed false. The support file now needs `<algorithm>` for `std::clamp`. Beside it I'm adding `pixels_differing` and `max_abs_difference`. Both report the worst case, every pixel or 255, when the sizes differ, which matches how `mean_abs_difference` handles a size mismatch.

There are two edge cases to keep in mind. Sky pixels must stay black and not become a flipped grey. The sRGB round trip rounds, so the comparisons already in this test keep their tolerances. A test should pin down that mirroring twice gives back the original image away from rounding, and that no normal axis means a plain mirror.